The TCP endpoint's public interface carries two send and receive methods that exist only so the TLS layer's BIO callbacks can reach the plain socket I/O. Any caller can use them, and they bypass TLS. The endpoint should stop exposing them while TLS keeps working as it does now. Two smaller problems sit alongside. Dotted-quad host names are checked by one parser and then converted by a second, looser one. Connect sets up its socket timeouts through sentinel tricks that are hard to follow. Both should become direct, with connect behaviour unchanged.

Right now the BIO write and read callbacks are free functions in an anonymous namespace. Because they are not members, they cannot call the private RawSend and RawReceive. The header works around this with RawSendForTls and RawReceiveForTls, public forwarders marked "for the TLS layer only". The struct TTls is already a private nested type of TTcpEndpoint, so its static member functions can reach private members. Moving BioWrite and BioRead into TTls as statics lets them call RawSend and RawReceive directly, and both forwarders can be deleted from the header and the source. StartTls then registers TTls::BioWrite and TTls::BioRead instead. The signatures stay as they are, so they still fit BIO_meth_set_write and BIO_meth_set_read, and BioControl and BioCreate can stay free functions. A friend declaration would also work, but it is broader than the one nested type that needs the access. Any other caller of the forwarders would break at compile time, so I still need to search for uses outside this file.

Connect checks a host with IsDottedQuad and then calls DottedQuadAddress, which re-scans the string without any checks of its own. It is correct only because the check runs first. I'll merge the two into one routine that validates and builds the host-order address in the same pass. Each part is shifted in eight bits at a time, after the existing checks: the part is not empty, has no more than three digits, contains only digits, and is not above 255. The function still returns true only when exactly four parts were read. If the input has more than four parts, the shifts push bits off the top, but the call returns false, so that value is never used. Inputs such as a trailing dot, an empty middle part or a four-digit part fail the same way they do now. The arithmetic switches to uint32_t so the shifts and digit sums stay unsigned. IsDottedQuad stays public as a thin wrapper, and Connect calls the parser directly and applies htonl to the result.

The limit setup in Connect forces FSendLimit to -1 before calling SetSendLimit. It also saves FReceiveLimit, zeroes it and sets it again. This probably works around setters that skip the setsockopt when the stored value is unchanged, because the new socket has to receive the values anyway. I'll replace this with a direct store followed by ApplyLimit for SO_SNDTIMEO and SO_RCVTIMEO. I need to check that ApplyLimit applies the option unconditionally and treats 0 as no limit. The stored send limit becomes std::max(connect_ms, 0), so a negative connect limit is stored as 0. What the old setter did with negative values still needs a look, to be sure nothing changes there.

The TVioTcp side goes with this. Its separate receive and connect timeouts were always assigned together in SetTimeout, so they collapse into one field. Connect then uses a single millisecond value for the receive limit, the lookup and connect limits, and the send limit set afterwards. The comment about the send limit should say it takes the timeout in effect at connect time.

Edge cases to keep in mind: "localhost" still takes the loopback branch before any parsing. A name that is not a dotted quad still goes through the lookup path. Leading zeros inside a part are still read as decimal.

Tests should pin these down. IsDottedQuad should accept valid quads and reject empty parts, a trailing dot, a part above 255, a four-digit part, non-digit characters, and three or five parts. Connecting to a literal quad should reach a local listener. A receive limit set before Connect should be in effect on the new socket, and the send limit should equal the connect limit, with 0 for negative input. A TLS handshake and a data round trip should still succeed through the relocated BIO callbacks.